When a verify run heals a damaged file from a copy, the restored file gets the copy's modification date instead of the date recorded for it when the summary was made. The record kept beside the summary then no longer matches the file. Under -vc the rewritten summary's date records differ from the originals, and a later check can misjudge the file. A healed file should get back its recorded date, the rewrite should keep its recorded entry, and this should also work when the summary's order differs from the walk's, as with -a.

Right now `heal` passes `std::nullopt` as the date to `healer_->heal`, and the comment says the recorded date is not known there yet, so the file ends up with the copy's date. In `take`, the rewrite keeps `item.asRead` only for an unreadable verdict. A healed file gets `asReadOf(digest)` from the fresh reading, and that reading carries the copy's date. So even if the file's date were put right, the rewrite's dates record would not match the original.

I'll pass `recordedDate(item)` to the healer so the file gets the date it had when it was read for the summary, and fall back to the copy's date when there is no record. In `take`, a healed file keeps `item.asRead` just as an unreadable one does, so under -vc the `.dates` rewrite matches the original. For the dates to reach items at all, the sorted path (the summary's order, not the walk's) has to read each entry's record along with the entry. The `StreamedEntries` factory can run more than once after `summaryFile_.Rewind()`, so each pass also restarts `dates_`. If the restart fails, I drop the dates, and entries without a record are then judged by the summary's date. `StreamedEntries` has to accept the dates pointer, and that change still needs a look.

Tests should pin down three things. A healed file's date equals the recorded one to 100 ns, even when the copy's date is off by a day. The -vc rewrite's `.dates` is byte-identical to the original. And a summary written in reverse order and checked with -av still separates an edited file from a damaged one, which it can only do with per-entry records.